Opening the store at startup is slower than it ought to be. While the tables open, the progress bar gets seventeen updates, and each one makes the caller repaint and run pending events. That happens even when the whole store opens in a few milliseconds. Separately, raising a counter to the ids already in use opens every table and steps backwards from the end to find the largest numeric ID, which takes time and is duplicated logic. The store should open with no needless repaints, the bar should still finish full, and the largest-id scan should be quick and shared.

Right now OpenStore counts a step once for the NE tables and once for each other table it opens, and it calls progress(17, position) on every step. The comment says the caller repaints and lets events run on each call. When a store opens in a few milliseconds, that means seventeen repaints of a bar nobody can see moving. My fix is to report a step only when about one screen frame (16 ms) has passed since the last report. The final step is always reported so the bar ends full. The opening progress(..., 0) call stays unconditional. I'm using steady_clock because wall-clock jumps must not affect the interval. I'll make 17 a named constant so the total and the final-step test can't drift apart. Batching the per-table work instead would leave the bar jerky on slow stores. Throttling by time keeps it smooth when opening is slow and quiet when it's fast.

RaiseCounterToIdsInUse currently opens each listed table read-only in id order, goes to Last, and walks Prior until it finds an integer ID, stopping at Bof. Text ids sort after numbers, so the walk can pass over many rows. I'll move this into a shared platform::db::LargestId(session, database, name) and take the max over the tables. It can probably ask the database for the largest integer id directly. Its contract still needs checking: it must return 0 for an empty table or one holding only text ids, just as the loop left largest at 0. Its return type probably needs narrowing to int at this call site. The scan stays inside the same transaction, so other sessions are still handled as before.

Tests should check that a table with mixed text and numeric ids yields the largest number, that empty and text-only tables yield 0, and that with progress throttled the last call is always (17, 17).